Every GUI part renders its background pass into an offscreen image the size of the part, scaled by the display factor, each time it is laid out. Nothing ever displays that picture, so it is a wasted allocation and render. The pass is still wanted, because it creates the slider name labels. A parent also needs read access to its child parts, for example to refresh every child from the DSP once.

Today `GuiPart::resized` deletes the labels and, if the size is non-zero, builds an ARGB image at the primary display's scale. It then runs `paint_background` into it and keeps the result in `_background`. Nothing reads that member, and the destructor only resets it. The pass matters only for its side effect: sections create their name labels inside `paint_background`. So I'll drop the member. The pass will run on a 1×1 image whose clip is reduced to an empty rectangle, so any drawing goes nowhere. I can't skip the call, and I'd rather not split label creation out of every override.

Because drawing in that pass now has no visible effect, anything that overrode `paint_background` to draw has to move that drawing into `paint`. `ModulationSection` drawing its border there is one such override. That means the doc comment on `paint_background` needs updating to say the context draws nowhere.

I'll also expose `_part_map` as a `PartMap` alias through `get_parts`. That lets the top-level GUI walk its children and refresh the ones it hasn't already refreshed, without pushing any connection to the audio thread twice.

A test should check that a child's labels still appear and that every pass it receives, including the one its parent runs, sees an empty clip.